After a pager is written from the job dialog, the status line decides what happened by comparing the job's done and failed counts before and after the write. Those counts come from the register, and other stations change them too. So this station can report "verified" or "failed" for a pager it did not program, or "No pager was written" when it did. A simulated run never says whether its pager verified or failed. The status should describe this pager's own outcome, in live runs and simulated runs alike.

Right now JobPanel::write saves current_->done and current_->failed, calls desk_.write, refreshes the line through desk_.progress, and then reads the deltas. A rise in done means verified and clears the label. A rise in failed means failed. Anything else, while go_on is true, means no pager was written. Because progress reloads the register's counts, a pager that another station programs in the same window moves these deltas as well, so the message can be about someone else's pager. In rehearsal the counts never move, so that branch skips the deltas entirely and always reports "programmed" when go_on is true, even when the pager failed.

The reliable source is the batch dialog, which is opened fresh for this one pager, so its tally covers only this pager. I'll have JobDesk::write report the outcome through an out parameter, None, Verified or Failed, taken from form2.written or form2.failed before programming_exit. I chose this over widening the bool return because go_on and the pager's outcome are independent. A pager can fail while the run goes on, and the run can stop after a pager verified. The panel then switches on that outcome, and the rehearsal case becomes a wording choice inside Verified instead of its own early return. That means a simulated failure now gets the retry message. The label is still cleared only on Verified, and the "run stopped" message still follows when go_on is false and failure_ is not set.

The interface, the real desk and any test fakes all need the new signature. Tests should pin the exact verified text with the label, and the new simulated prefix "Simulated: the pager verified and was not recorded".